Searching and replacing in a very large document freezes the editor. Typing a search term makes the whole text get scanned before anything shows. "Replace all" makes every replacement, and then rescans the result, in one uninterrupted go. During that time the window does not respond and the work cannot be stopped.

Wanted: a large document stays responsive while occurrences are counted, and the first match is shown right away where it can be found quickly. Replace all should run without locking the interface and should offer a Cancel button. Cancelling should leave the text exactly as it was, with nothing to undo or redo. A finished replace all must still be a single undo step. When a regular expression is too complex to search fully, the counter should say that there may be more matches.

Right now `find` calls `searched.findAll(text)` on the whole plain text whenever there is no earlier search to narrow. `replaceAll` builds its edits, applies all of them inside one `beginEditBlock`/`endEditBlock`, and then rebuilds the text with `applyToText` and rescans around the changes with `findAllAfter`. All of this runs on the GUI thread. On a huge document each part takes long enough to freeze the window, and nothing can interrupt it.

For counting, I let the window opt in with `countInBackground(above, callback)`. When there is no earlier search and the text is longer than `above`, `find` starts a `QThread` instead of scanning. The worker captures copies of the pattern and the text. The QString is implicitly shared, so no data is duplicated, and the worker does not depend on the model outliving it.

Before the worker starts, I take a bounded first look with `findFirst`, limited to `1 << 19` characters from `from`. A rare term then simply waits for the full count. The finished signal is connected to a `countReceiver` QObject that the model owns. If the model is destroyed first, the connection goes with it.

Stale results are the main edge case. A generation number (`countingFor` from `++lastCount`) is captured by the finished handler, and a result whose number no longer matches is dropped. `find`, `clear` and `takeText` each reset `countingFor` to zero and clear `first`, so a new term or changed text invalidates the count in flight. A result that is still current is pushed onto `typedSearches`, so narrowing later builds on it as before.

Replace all becomes a sequence of steps: start, `replaceSome(deadline)`, then finish or cancel. Edits still run from the end backwards, so the stored positions of the remaining edits stay valid. Each step gets its own edit block, so the layout and view see a consistent document between steps. Every block after the first uses `joinPreviousEditBlock`, which keeps the whole run a single undo step.

Each step makes at least one replacement, because the loop is a do-while. That guarantees progress even with a deadline that has already expired. Cancelling undoes once if anything was made and clears the redo stack, which leaves nothing to redo. The old synchronous `replaceAll` stays as a wrapper that runs one step with an infinite deadline.

Meanwhile a second worker computes the replaced text and its occurrences from copies of its own, through `replacedText` in the replacedtext header. That header still needs a look to confirm it does the line-end normalisation that `applyToText` did, since `applyToText` goes away. `finishReplaceAll` waits for the worker. It accepts the worker's text only when its length equals `document->characterCount() - 1`; otherwise it rereads the document and runs `findAll` again.

The "may be more" hint needs the line where a regular expression gave up. I carry `gaveUpAtLine` through `findAll`, `replacements` and the stored typed searches, and expose it for the counter's "+". I also have to check whether `findAmong` leaves `gaveUpAtLine` at its default when narrowing.

On the window side, a Cancel button sits in the same grid cell as "Replace all" and is hidden until it is needed. The window drives the steps against a deadline and keeps events flowing in between. `whenReplacedTextReady` connects to the worker before it checks `isFinished`, so a worker that ends in between is not missed; the cost is that `ready` may be called twice in that case.

Tests should cover replacing in steps until done, for both plain and expression search, checking the resulting text. They should also cancel after one step and after three. In every case the test should check that the text ends right, that a completed run undoes in one step, and that a cancelled run leaves the original text with empty undo and redo stacks.